The Android CLI commands that read APKs do not handle two bad inputs well. When a write goes past the shell's file-size limit (ulimit -f), `gen-variant` should fail the way it does on a full disk. It should report an error that names the file being written and leave no temporary file in the working folder. When the input passed as `--apk` or `--artifact` is a FIFO or a folder, `check`, `get-variant` and `gen-variant` should refuse it at once with a clear error instead of hanging or failing in a confusing way.

Two cases are wanted. In the first, a write runs into the file-size limit, which probably shows up as SIGXFSZ or EFBIG. In the second, the input path is not a regular file. For `check`, RunCheck tests the artifact with ::stat, but only to return "artifact file not found" on ENOENT. Any existing path passes, including a FIFO, and opening a FIFO blocks until a writer shows up. So right after the ENOENT test I add one more: if stat succeeds and S_ISREG is false, return "artifact is not a regular file: <path>". That one test covers folders and devices as well. The error keeps the status that `check` already uses for artifact errors, which the test expects to be 11.

For `get-variant` and `gen-variant`, the opening of the APK needs a look. The error should read "open <path>: not a regular file", to match the existing open errors. I would rather check the file after opening it non-blocking, or with fstat on the descriptor, than check the path first, because a plain open of a FIFO is exactly what hangs. The write side also needs a look. With ulimit -f the process is probably killed by SIGXFSZ unless that signal is ignored. Once it is ignored, the write returns EFBIG, which has to come out as "write <path>: file too large" and remove the temporary file.

The tests pin down the result through the real binary. The first runs `gen-variant` on signed-v2-v3.apk under bash with `ulimit -f 2`. It expects status 1, an error that starts with "Error: write <workDir>/a_signed-v2-v3.apk: file too large", and an empty work folder. The name in the error is the final variant name, not a temporary name. The second makes a FIFO named x.apk and a folder named folder.apk. It runs all three commands on both under `timeout 20`, so a hang shows up as a failure and not a stuck suite. It checks each status and the end of stderr, and that the work folder stays empty. The test file needs sys/stat.h for mkfifo.

The `check` case also needs a profile, which writeProfile provides, pointed at a local address that is never reached. The regular-file test runs right after the ENOENT test, so the run stops before it would try to contact that address.